Out-of-memory messages are written as string literals wherever an allocation can fail, spread across many source files. Collect these texts and captions in one place per area, so they can be reviewed, kept consistent and changed without hunting through the allocating code.

At the moment getRequiredList passes the literal "Нет памяти для newList!" to allocateOrReport, and it takes that helper from "model/allocation.h". The same pattern repeats in the pulse header, error record, params header and statistics copy code, each with its own literal. Some of them also keep local caption constants such as kGetCaption or kCaption. I am giving each area a memory_texts header that holds named texts. Here that means the model one, so this call uses kNoMemoryForRequiredList. The allocation helper also moves to "platform/api/allocation.h", so the include has to change with it. I include "model/pulse_header.h" as before.

The text should stay the same as the old literal, and the caption and MbOk flags are untouched. Failure still returns false and leaves list unchanged, because fresh is filled and moved only after allocation succeeds. The other call sites change to the new headers at the same time. A test should force the allocation to fail and check that the message text and caption match what was reported before, and that list is left unchanged.